The keyed object table collection cannot be archived today. It is copyable but does not take part in the coder protocol, so anything holding one cannot be written out with an encoder or read back with a decoder. The sibling containers (object index, map, list, shelf) are gaining coding support at the same time, and the table should behave the same way. Encoding should keep each entry's integer key with its object, in the table's order. Entries whose objects cannot be encoded should be skipped. Decoding should rebuild an equivalent table, and a malformed or failing element should make decoding fail cleanly.

Right now the table's class definition registers creation, lookup, removal, rotation, iteration, callbacks and the copy methods, and nothing for coding. Its storage is an ordered table with a private used-list of pairs, each holding an mObject and an integer mKey and linked through mNext. To archive it I need to add encodeWithCoder and initWithCoder to the class and list both in LLK_DEFINE_CLASS so the runtime dispatches to them.

Rather than writing the size header and element count by hand, I'll use the shared container-coding helpers in LLKContainerCoding_p.h, the same way the sibling containers do. encodeContainer takes the capacity and a body lambda that reports how many entries it wrote. Walking mUsed from mHead keeps the table's order, which matters because the table supports rotateBy and positional fetches. For each pair I skip it when isEncodable says the object cannot be encoded. Otherwise I write the key with encodeUint64 and then the object, and I bump the written count only after both succeed, so the header matches what follows. On decode, initContainerWithCoder gets an init lambda calling initWithCapacity and a per-element lambda that reads the uint64 key, decodes the element, and inserts it with store_forKey, requiring kDone. It also gets a resize lambda. I pass false for the flag, matching the other keyed containers; the list passes true through the sequence variant, and I should probably check what that flag means in the helper.

Tests should cover these cases:
- round-tripping a table with several keys to confirm order and key-to-object mapping survive;
- a table containing a non-encodable object, which should come back without that entry and with a consistent count;
- an empty table;
- a truncated stream, which should make initWithCoder return null rather than a half-built table;
- whether capacity is restored through the resize path, which is worth pinning down as well.